The test fixture still expects each address to sit on its street's centre line, but the engine now places a house number 8 m to the side of the street, odd numbers on the left. The expected positions for the fixture addresses need to match this.

Today k151MainStAlderCreek and k43BirchSt lie exactly on their roads. Latitude is the road's own latitude, 47.6 or 47.66. Longitude is interpolated by house number, for example -122.35 + 0.05 * 50 / 98. Once the engine offsets addresses sideways, any test comparing a found address against these points will be off by that offset. Both numbers, 151 and 43, are odd, so both go on the left. Both streets run eastward, so left means north, and only latitude moves; longitude stays as it is.

I'll express the 8 m as degrees of latitude: 0.008 km divided by the km per degree from a 6378.15 km radius. That radius probably matches the engine's own distance constant, but this still needs a look, or the tests will miss by a rounding error. Deriving the offset beats hard-coding a decimal, because it shows where the number comes from. The road middles and kPostalArea98004 are not house-number positions, so they stay put. The tests should pin down both the side, north for odd numbers, and the size of the offset.